When the debug trace is switched on, its first lines do not show the program emptying the new document at start-up, because that emptying happens before the trace file is open. Anyone reading a trace from a start without a file therefore sees an incomplete record. Separately, the grid window turns file and folder paths into byte strings its own way, so names with non-ASCII characters may not match how the rest of the program encodes them. Traces should be complete from the first line, and all paths should be converted consistently.

Right now the TtlWin constructor calls m_doc->DeleteAll(m_ui) as soon as the widget is built. TLApp::Start builds the main frame, and with it this window, and only afterwards opens the debug trace. So whatever DeleteAll reports through the interaction goes nowhere. I want the window to stop emptying itself at construction. Instead it gets a public DeleteAll that empties the document, sets DisplayState to 3 as OpenFile already does, repaints and emits DocumentChanged so the frame's title and commands follow. Start then calls it through the frame's client only when no file is given. When a file is given, OpenFile already begins with DeleteAll, so calling both would only empty the document twice.

The second issue is the file-local Native helper, which is just QString::toStdString. Other code now converts with ToFileName and FromFileName, probably built on Qt's file-name encoding, so the names of months and backup folders read back the same way they were written. I will drop Native and use ToFileName in OpenFile, SaveAs and BackupTo. I am not keeping a private copy, because then this file could drift from the frame, which now shows titles through FromFileName.

Edge cases: if DeleteAll is never called on the no-file path, the document keeps whatever state ScheduleDocument starts in, so Start has to call it. That needs a check of any other code that builds a TtlWin directly and relied on the constructor to empty it. A test should start the app with DebugFile on, using the real interaction wired to the trace. It should then confirm that the trace file is open and that its opening lines come from DeleteAll.